When only one input is active and no input guard alters it, the block renderer still takes the slow per-frame path that it uses when guards change the inputs. Only slices with exactly two active inputs get the fast handling. Single-input use is common, so it pays for per-frame work it does not need. I want single-input slices whose input no guard changes to be handled as cheaply as two-input slices. The output and the noise generator's sequence of draws must stay exactly the same as now, so the block renderer still matches the reference renderer sample for sample.

In `renderBlocks`, each slice copies the engine's `noise` into a local `guard`. It then picks one of three paths. The first requires `count == 2` and both sources passing `passesGuards`. It calls `guardSide` and points `activeInputs` straight at the sources. The second covers two inputs that `replacedByGuards` silences entirely. Everything else, including every one-input slice, goes to the general loop, which guards each frame. `guardSide` does not need two inputs. It forms the side signal as `(0.0f + in0*w0) + in1*w1`, stores it in `sliceSide`, and builds replaced/kept masks so the side guard draws at most once per frame. One input simply has no second term.

So I widen the first path's condition to one or two inputs. For a single input I pass a null `in1`. The alternative is a separate one-input helper, which would duplicate the vectorised loop and the mask logic. A null check is cheaper to maintain. The header comment on `guardSide` needs to say that `in1` may be null. In `guardSide`, `w1` becomes 0 when `in1` is null, and the second load is skipped in both the four-wide loop and the scalar tail. I keep the exact addition order, the zero plus the first product and then the second product, so two-input results stay bit-identical. The one-input side is then `0.0f + in0*w0`. I still need to check that the general loop computes the same value for one input. In the caller I set `activeInputs[1]` only when there is a second input.

Once the fast path serves more slices, `activeInputs` can hold raw source pointers left from an earlier slice when a later slice falls to the general path. I therefore make the else branch point each of its `count` entries at its own stretch of `guardedInputs` (`k * kSliceFrames`) before the loop. It then never depends on what the previous slice left behind. I also want to check where those pointers were set before, to avoid a redundant or conflicting assignment.

Tests should run one-input material through `renderBlocks` and `renderReference` and require bit-exact equality. They should cover frame counts that are not a multiple of four, so the scalar tail runs. They should include near-zero values below 1e-8 in magnitude, so the side guard fires. They should mix slices that need input guards with slices that do not, so the renderer switches paths between slices. After each run, the noise generator state should match between the two renderers. Existing two-input cases should stay identical.